Correlation codes are loose integer constants, so nothing stops a lump-scheme or split-method number from being handed to code that expects a correlation. These codes should be distinct enumerated types that do not mix. Call sites, tests included, should still compile and still check the stored numeric value.

Right now codes like kCorrelationRiaziDaubert are plain ints. applyCorrelation takes an int, and the set table is sized by kLastCorrelationSet - kFirstCorrelationSet + 1. The same goes for kLumpC7plus and kSplitKatz. Because every family is just an int, the compiler cannot catch a mix-up. The fix is to move them into scoped enums (CorrelationCode, LumpScheme, SplitMethod). I'd rather do that than add typedefs, which would still let one family pass for another. Explicit conversion goes through code_number. That way the places that need the integer are visible: the "corr" field in a component dictionary, QComboBox findData and setCurrentIndex, and the set-count arithmetic.

In this test, applyCorrelation now receives CorrelationCode::riaziDaubert. The check on heavy.intValue("corr") has to compare against code_number of it, because the stored value stays an int. The other editor and workflow tests need the same treatment, and so does chooseCorrelation's signature. The tests should still pin down that the integer persisted in "corr" matches the enum's number and that undo restores Tc.